The configuration dialog's download folder can only be typed by hand, which invites typos and paths that don't exist. Add a browse button beside that field. It should open a folder chooser starting at the current value, fill the field with the chosen folder, and leave the field untouched if the chooser is cancelled.

CConfigDlg::OnCmdMsg routes button ids through a kCommands table to handlers such as OnFindEmail, which fill edits with SetWindowText. Nothing lets the user pick the download folder. There is a native-style helper layer (MessageBeep, WinHelp) forwarding to ui(), so I'll add ChooseFolder(start) there. It wraps ui().chooseFolder and maps a cancelled optional to "". That keeps the dialog code in the same style as the other helpers and away from Qt. The handler is OnBrowseFolder, with a new id IDC_BROWSE_DOWNLOAD_DIR (1055). It passes the trimmed field text as the starting folder and writes back only when the result is non-empty, so cancelling leaves the field as it was. The header also needs the OnBrowseFolder declaration.

A test should click browse twice. The first time the chooser is cancelled, so the field stays "/tmp". The second time it answers "/var/tmp", so the field shows "/var/tmp". The test should check that both calls started at "/tmp", and that after OK, m_downloadDir holds the chosen folder. The dialog resource also needs a button carrying the new id, which I still need to check.